The test sources are formatted inconsistently. Many lines run well past 100 columns, some loop bodies sit on the same line as their `for`, and tiny helpers like `Db` are squeezed onto one line while the rest of the file uses brace-on-new-line style. Include lists are not in order either. This makes review diffs noisy and gives a formatter check nothing stable to enforce. I want the pitch-shifter tests, and the other test files, brought to one consistent style. The layout should change, but no test logic or tolerance should.

The pitch-shifter tests work, but their layout is uneven. The Hann weight in `ToneAmplitude` and the residual expression in `ResidualDb` each sit on a single very long line. The `SCOPED_TRACE` string and the `shifter.Shift(...)` calls wrap at arbitrary points well past 100 columns. Single-statement `for` bodies share a line with the loop header in `Rms`, in the silence checks and in the lag search. `Db` is a one-line function. The `inputs` initializer packs three entries onto its first line and puts the chord on a line of its own.

The cause is simply that no formatter has been applied consistently. The other test files show the same habits: unsorted `<cstring>`/`<cstdlib>`/`<filesystem>` includes, a one-line `HaveLame`, long `WriteSignal` lambdas, and a template header split from its function. The target style is probably a shared clang-format configuration. From the result it wants a 100-column limit, loop bodies always on their own line, short functions expanded with braces, and template declarations kept on the function's line. Short `if` statements are still allowed on one line, so `if (sum > best) best = sum, bestLag = lag;` and `if (done != n) return -100;` stay as they are.

I run the formatter over every test file in one pass instead of hand-wrapping lines. Hand edits would drift again, and a single mechanical pass gives identical rules everywhere. Splitting the reformat from any behavior change also keeps this change trivially reviewable. Every hunk should be whitespace and line breaks only. Where the `inputs` array gets one entry per line, that is the formatter's bin-packing decision, not a content change.

There are a few things to watch. Trailing comments such as `// second 0: a single tone` and `// measured after the lag and the onset` must stay attached to their lines. The wrapped arithmetic in `ResidualDb` must keep the same operator order: breaking after the `-` before `ca * std::cos(...)` is harmless, but I still read it once. Sorting includes is only safe if no header depends on one included before it. The standard headers here are independent, but in the other test files I still need to look at whether any project header relies on ordering. Macros like `SCOPED_TRACE` and `EXPECT_NEAR` take their arguments unchanged, so wrapping inside them is fine.

Beyond this file, the same pass covers the audio-file test, the tempo-effect test and the FFT test. If a formatting check is wired into the build or CI, it should run on the test directory too. Otherwise the files will slide back. I'll check how the configuration is picked up so that contributors' editors apply the same rules.

Nothing new needs testing, because behavior must not move. The whole suite has to build and pass exactly as before: the level checks within 1 dB, the residual below -40 dB, the best lag within 1 sample of 2048, and the silence assertions. Running the formatter in check mode over the tests afterwards should report no changes. That is the real guard that the style now holds.